Every loop that walks a store's data files (building current versions, counting records per file, the Python status walk) picks its file order and reads each file its own way. Carving is meant to join the walk, so these callers should all take one shared reading order and one way of reading a unit.

Right now CurrentVersions::build loops over db.iteration_order(false), skips positions past placeable or orphaned, feeds each file through BatchedOffer via db.visit_file_records, then calls db.drop_file_pages. iteration_order is going away in favour of reading_order, which yields WalkUnit values, each a pass (Read or Carve) and a slot. So I switch the loop to reading_order(false, false), take the position from unit.slot, read through walk_whole_unit, and release pages with drop_unit_pages. Passing carve=false keeps this walk to normal reads only, so the ordinals stay where they are.

I could keep calling visit_file_records directly, since carve is off. But going through the shared helper means that if carving is ever turned on here, the unit is handled the way every other caller handles it. A test should check that build gives the same winners as before and still respects the stop token between units.